Every recolouring of the cluster view builds a brand-new colour array with one entry per point. With many points and frequent recolouring, this means a large allocation and release on every pass. Recolouring should reuse storage between passes and still produce the same colours, selection count and caption.

Right now TformCluster::UpdateColors builds a small table of cluster colours. It then makes a local std::vector<QRgb> of size n and fills each entry from the point's Cluster value. A negative cluster maps to table[0]; any other cluster maps to its slot modulo ClusterRules::kSlots. The vector is then moved into csData->setColors. Because of that move, the buffer belongs to csData after each call, so the next call has to allocate again. I plan to keep a member vector in the class header (which needs the QRgb include) and resize it to n on each call. Once it has grown, calls with the same or fewer points do not reallocate. Every entry up to n is still written, so leftover values from a previous pass cannot leak through.

Since the buffer is now kept, I pass it as an lvalue instead of moving it. I still need to check how setColors takes its argument. If it takes the vector by value, that is a copy and an allocation on the csData side, so it should probably take a const reference and copy into storage it already owns. A test should confirm that repeated recolourings with a growing and then shrinking point count give the same colours, selection count and window title as before.